Playback decodes every picture even when nobody can see them. That happens when the window is hidden or minimised, and in the headless parallel runs that only take seek frames. The waste costs CPU time, slows those runs down, and makes seeks wait behind decoding that is thrown away.

While pictures are unwatched, playing should keep the clock, the position and the end-of-media event going without decoding pictures. Seek frames must still be exact. Once someone watches again, the picture at the current position should appear. A seek asked for while an older one is still decoding should take over at once.

Today the playback thread in Player runs PlayStep whenever the state is Playing. When hasVideo_ is set and the video has not ended, that step pulls frames through reader_->NextVideoFrame, whether or not anything will display them. Apply and SeekAndShow always run a seek to completion. SeekAndShow calls reader_->SeekExact(units), which decodes forward from a key frame until it reaches the picture containing the target. If a new seek arrives partway through, the old one still finishes. Its picture is then replaced straight away, so all that decoding is wasted. A common case is Play from stopped followed at once by a Seek.

I'll add a watched flag to the player. It is atomic because the owner thread sets it and the play thread reads it. SetPicturesWatched stores the flag and posts a kWatch command, so a sleeping thread wakes up and runs Apply. In PlayStep, when there is video, the video has not ended, nobody is watching and durationUnits_ > 0, I drop nextFrame_ and lastDropped_ and set position_ to the clock clamped to [0, duration]. I then sleep until the next poll, which is kUnwatchedPoll or the time left before the end, whichever is shorter. At the end I set videoEnded_ and fall through, so completion is still reported the usual way. The duration check matters. Without a known length I cannot tell where the pictures end, so in that case I keep decoding rather than never reporting completion. I also set picturesSkipped_, which records that the presented picture is now stale.

The alternative of decoding and then discarding frames would save nothing. Another option is to keep decoding but skip presentation, and that still pays the full decode cost. It is better to skip the decoding itself and catch up with one exact seek when watching resumes. In Apply, when no seek or reposition is pending and picturesSkipped_ is set while the flag is now true, I call SeekAndShow(clock_->Now(), true, 0). SeekAndShow clears picturesSkipped_ only after a picture has actually been shown.

For superseding seeks, seekRequested_ becomes a std::atomic. It is still changed under mutex_, but the play thread can now read it without the lock. SeekAndShow records the current value and passes SeekExact a predicate that checks whether a later request has arrived. MediaReader::SeekExact gains an optional abandon function, asked between decoded pictures. When it fires, the reader resets skipBefore_ and returns an empty frame. SeekAndShow then returns false before touching the clock or notifying anyone, and Apply passes that result back. RunUntilQuit responds to false by sleeping zero so the newer seek is handled immediately, instead of running a PlayStep for a position that is already obsolete. The seek frame and its generation notification are therefore left to the newer seek, which probably satisfies any waiting grabber through seekFrameReady_. That waiting logic is worth a check.

Elsewhere, the MediaEngine interface gets a virtual SetPicturesWatched that does nothing by default. FfmpegEngine keeps the setting and applies it to each newly opened player. The parallel-run Worker sets it to false, since it has no window.

The test should open a six-second clip unwatched and play for a while. It then checks that the presented picture stays index 0. A seek to 3 seconds must still give frame 75 exactly. After turning watching back on, the presented index should move past 75 and its time should match the picture. Finally, with watching off again, a seek near the end must raise EC_COMPLETE exactly once.